The straggler test for the multi-range downloader covers a slow second range that is split, and one that is taken over after drops. It does not cover a range whose worker sends a request and never gets an answer. That is the case where the call has to be abandoned at the time-out and the whole range handed to another worker. We need that scenario added, with every byte still arriving exactly once and the item ending in success.

The test server also needs a simple way to make that one range go silent while the other ranges are still served normally.

Today SlowSecondRange sets SlowRangeStart to 400000 and hard-codes SlowPaceMs to 100. The test loop then patches the pace per case: it copies the options into a local served, and if PaceMs is set it overrides SlowPaceMs to 30. The pace of the "even pace" case is therefore decided by that hidden rule in the loop, not in the table entry. A third kind of straggler would have to be another special case there.

I will give SlowSecondRange a second parameter, APaceMs, defaulting to 100. The even-pace entry then states its own 30, the served copy goes away, and the server is built straight from options. The loop's timing check now reads options.PaceMs. I considered using the existing Stall flag for the new case instead of a pace. Stall makes the server read every request and never answer, so no range would ever finish and the item could not succeed. I will instead make a negative SlowPaceMs mean "never answers". On the server side, the branch that sleeps until Stopping() then also covers a negative slowPace. This applies only to the first answer for the slow range, so a retry of that range elsewhere is served. I still need to check that slowPace really is only the first-time pace for SlowRangeStart.

The new entry, "that never answers", uses SlowSecondRange({}, -1) with PaceMs at zero, so it falls under the under-three-seconds check. It should pin down three things: the abandoned call is cut off by the time-out well within that bound, the ledger sees every byte once with no duplicate from the dead worker, and ranges still add up to the resource size. I should check that the loader's time-out is short enough for this bound.